The test structs in the exploration-file tests use lower-case field names such as fault, text and sentence. The rest of the code spells public fields in PascalCase, as in read.Value and read.Problem. The tests should follow the same naming so the project reads consistently, with no change to what they check.

The exploration-file test builds a table of faulty documents. Each entry is a local Case struct with three fields: fault (the trace label), text (a callable that produces the document) and sentence (part of the expected refusal message). The loop reads those fields while checking ReadExploration. Across the project, public members are written in PascalCase, for example ExplorationReadResult's Value and Problem, and the render tool tests are moving to the same style for their Case structs and for ProcessResult and ProcessSetup. These lower-case fields break that pattern.

I rename them to Fault, Text and Sentence and update the three places that use them: SCOPED_TRACE, the ReadExploration call and the find on Problem. Case is local to this one test, so nothing else has to change. The aggregate initializers in the cases table depend only on the order of the fields, which stays the same, so the table entries stay as they are. The test should still pass unchanged, refusing every faulty document with the named sentence.